The HTTP head parser is too lenient in two places. A status line such as "HTTP/1.1 2000 OK" or "HTTP/1.1 20 OK" still yields a status code today. A header line that begins with a blank or TAB is not handled as a continuation of the header before it. Status codes should be exactly three digits. Folded header lines should be joined onto the previous header. A folded line with no header before it should fail the parse, so that malformed responses are rejected instead of being misread.

Right now http_StatusCodeFromLine takes the first run of at most three digits after the first blank and skips non-digits. So "2000" gives 200 and "20" gives 20. I am tightening it: after the first blank, non-digits are still skipped, and then there must be exactly three digits followed by a blank or the end of the text. Anything else returns 0, and per the file header 0 counts as a malformed status line, which puts the parser in state 4 with an error text. I keep the non-digit skipping so that existing lenient callers do not break. A test should pin down that "2000" and "20" give 0, that "200" at the end of the line and "200 OK" both give 200, and that the parse fails on those bad lines.

For folding, a line that starts with a blank or TAB continues the previous header. I strip its leading blanks and TABs and join the text to both the header's value and its raw line with one blank. If the value is empty, the text goes in without a blank. A folded line before the first header fails the parse. I need to check that the raw-line storage and http_SplitHeaderLine users stay consistent, and tests should cover single and multiple continuations, a continuation onto an empty value, and a leading fold.